F6 focus cycling round the main window's frame (toolbar, front window, notice panel) picks its target by bare numbers 0, 1 and 2, with the last case as a catch-all default. Nothing ties those numbers to the parts except a comment in the header, so reordering or adding a stop can silently go wrong, and the compiler cannot warn when a stop is left unhandled. The stops should have names, in their F6 order, and F6 and Shift+F6 should behave exactly as they do today.

Right now cycleFocus works out a start index and walks up to three steps modulo 3, calling focusPart with an int. focusPart switches on that int: case 0 focuses the leftmost shown button on m_strip, case 1 the active MDI subwindow (refusing when there is none, or it is hidden or has no widget), and default gives the focus to m_abandon if it is visible, or else to m_notice. The meaning of 0, 1 and 2 lives only in the header comment, and the default also swallows any other value as "notice panel", which hides mistakes.

I'll declare a scoped enum in the class, with the stops in F6 order (toolbar, front window, notice panel), so that their underlying values stay 0, 1 and 2. That keeps the modulo arithmetic in cycleFocus valid: I only cast the computed value to the enum at the call. It is less churn than rewriting the cycle to step through a table of stops, and it keeps the order in one place. Each case is now named, with no default, so a new enumerator left out of the switch draws a compiler warning. Because a cast int can still hold a value outside the enum, the function needs a final return false after the switch. I also reword the F6 comment in the constructor to name the three stops.

Behaviour must not change, so tests should pin it down. From outside the three stops, F6 lands on the leftmost visible toolbar button and Shift+F6 on the panel (the abandon button when it is visible). With no active subwindow, the cycle skips straight past the front window. How `current` is computed still needs a look, to confirm it uses the same order.